The simulated modem runs on a pseudo-terminal, and a pty carries no modem lines. Programs in other processes that open the simulator's device therefore cannot see its CTS, DSR or DCD. The modem also cannot see the DTR the program drives. Both directions are needed, so that hang-up and carrier handling can be tested against the simulator from outside.

Today SimulatedModem keeps CTS, DCD and the outputs in an in-process LineControl. It registers that object with comm::setLineControl for its device path, so only code in the same process sees real line states. publish() writes just port=device into the port map. I want a file-based channel, using comm's shared_lines.h, that both sides read and write. The port map entry will name that file, so a client's lineControlFor can find it through the device path.

The header needs shareLines(file), called before start(). Once the thread runs it refuses with EBUSY, because sharedFile is read without a lock. A private member keeps the path, so publish() can include it in the entry and stop() can unlink it. Failures report errno. A new dtr() reads the program's DTR from the file, or from the local outputs when no file exists. Tests should check three things: changing DCD or CTS updates the file, the map entry carries the lines file, and stop() removes it.